When saving a model with backups turned on fails, for example because the disk is full, the model can vanish under its own name: the old contents survive only in the `.nu$` backup, and the `.nuv` file is gone. Whatever goes wrong during a save, the model file should keep its last saved contents and no stray temporary file should be left behind. Backing up through a symbolic link should copy the file the link names, not the link. Saving through a dangling link should create the file it points to.

The existing test for failed writes shows the problem plainly. After a save with backup enabled fails with zero bytes of room, it expects `backupMade` to be true and the directory to hold only `m.nu$`. So the backup step takes the model out of its place, probably by renaming it to the backup name, before the new text is written. When the write then fails, nothing is put back. The no-backup case with a four-byte budget already leaves "last saved" in place. The loss comes only through the backup path, and that is the path users have on by default.

I want a save that never gives up the model's name until the new contents are complete. The new text goes into a temporary file next to the target, and that temporary file replaces the target only once it is fully written. The backup becomes a copy of the current file rather than a move. Renaming the original away is the shortcut the code itself suggests, and it is exactly the cause of the loss. Copying costs a second write of the old bytes, but it means a full disk can at worst cost the backup, never the model. If the copy itself fails, `backupMade` must report false, and any partial backup must not stay around pretending to be one. If the main write fails, the temporary file has to be removed.

Links need thought once the save works by replacing the file. Renaming a temporary file over `link.nuv` would replace the link itself. So I resolve the link first and write and replace at the file it names. The existing test already requires that the link stays a link and that mode 0640 survives. The backup of a linked model should be a regular file holding the old bytes, named after the path the user saved to (`link.nu$`), not another link. A dangling link is the edge case. Its target does not exist yet, so there is nothing to back up, and the save should create that file and leave the link intact.

Failing to save has to matter to callers too. A save that fails, or a Save As the user cancels, should stop a close, end-session, load, close-all or exit the same way Cancel at the question does. That logic sits in the editor window and frame, and those tests change alongside this one. One editor test's failing-writer budget also has to move so that the backup copy goes in but the save does not, and it should check that `m.nuv` still holds "version 1".

For tests, I turn the failed-writes case into a table of three runs, each starting from a fresh "last saved" model with any old backup removed. The first has a budget of 4 and no backup. The second has a budget of 0 with backup, where nothing can be copied. The third has a budget of 10, exactly the length of "last saved", so the backup copy fits and the save does not. Each run checks `ok`, `backupMade`, the model's bytes and the exact directory listing, which catches leftover temporary files.

A fake writer only proves the code's own error paths. So I add a second test on a small real file system, filled up before saving 8192 bytes. It is skipped where such a file system cannot be mounted.